When a long conversion is killed partway, for example by the OOM killer, a SIGKILL or a power cut, the AVI it leaves behind is poor once it is past the first RIFF. The last RIFF is still open and has no index. The RIFF and 'movi' sizes and the header's frame counts and stream lengths still hold the values from the start of the run. Readers then show no duration and miss frames. While writing, the file should stay close to complete: ffprobe should report a duration and frame count that trail the real written count by at most about a second, and our own reader should find every frame that ffprobe can read, including those in the last RIFF.

At the moment, Begin builds the header once and writes and flushes it, so a file cut right after that is an interrupted AVI that readers can open. After that, nothing in the header or the RIFF framing changes until Finish. Every index entry stays in memory until Finish. The sizes of the open RIFF and its 'movi' list, the avih and dmlh dwTotalFrames, and each strh dwLength only become correct when Finish patches them. From the second RIFF on, the 'odml' list is still JUNK, so a reader has no sign that AVIX RIFFs follow the first one. A process that dies leaves all of these stale.

The fix is to rewrite those few fields in place now and then while chunks are written. To do that I need to know where each one sits. BuildHeader and the functions it calls, AppendMainHeader, AppendStreamList and AppendStreamHeader, will take an optional pointer to a LiveFields record. When the pointer is set, they note the file offsets of the odml id, the avih and dmlh frame counts, and each stream's dwLength. Only Begin passes &live_. Finish's rebuild keeps the default of nullptr, so the finished output is unchanged. An alternative is to recompute the offsets from the header layout, but that would copy the layout logic into a second place, which is fragile.

I also need a rule for when to update. Doing it on every chunk would mean a WriteAt for every frame, which costs too much. Doing it only on a timer would let a fast conversion run many seconds of stream time ahead of the header. So OpenFileUpdateDue fires in three cases: a second of steady_clock time has passed; any stream's samples have grown by rate/scale (rounded up) past the samplesShown value from the last update; or a new RIFF has just received its first chunk. StartNewRiff sets updateDue_ for the third case, so the new AVIX gets valid sizes and the odml list becomes real right away. The guards for scale 0 and a per-second count of 0 keep odd headers from triggering an update on every chunk or dividing by zero. The test will then hold us to a lag of at most 25 frames.

UpdateOpenFile writes the RIFF size and movi size, measured to sink_.Position() and clamped to 32 bits. It writes the frame counts from a new CountFrames helper, and each stream length. When riffs_.size() > 1 it writes the LIST id over the odml JUNK. These writes are not synced. Finish overwrites all of them, so when they happened does not matter for a finished file. If any write fails, WriteChunk sets lostData_ and returns false, the same as other write failures. CountFrames takes over the video-stream counting that CollectHeaderFacts currently does inline, so the header and the live updates agree on framesFirstRiff and framesTotal.

In the header, Begin stamps lastUpdate_. The Stream struct gets a samplesShown field, and the writer gets live_, lastUpdate_ and updateDue_. It also needs <chrono>. The file comment should explain this behaviour and make clear that a finished file does not depend on it.

The test should be a real kill. Convert a 16-second 1080p MJPEG clip to uncompressed output, so that 1 GiB holds about 172 frames. Read the progress lines from stderr and SIGKILL the child once frame 360 is reported, which is past 2 GiB. Then check five things. ffprobe's nb_frames must be at least the written count minus 25. nb_read_frames must be at least the written count. The duration must equal counted/25. Our reader must report the same video length as ffprobe read, and the last frame must decode correctly.